The picture test and the shape test both repeat the same dozen lines. Those lines print one label with no header or footer to a PDF at a chosen resolution and then rasterise the first page. The print-command tests carry their own private copy of the pdftoppm rasterisation. I want this duplication gone, with every test sharing a single way of getting a printed, rasterised page.

Today the picture test (600 dpi) and the shape test (300 dpi) each build a TmcPreview by hand. They hide its header and footer, set PrintUnit to Labels and LabelCount to 1, call GeneratePages, and configure a high-resolution PDF QPrinter. Then they assert on Print() and call RasterisedFirstPage. The only differences between the two are the file name and the resolution. Separately, the print-commands fixture has a rasterise() member that does the same pdftoppm call as the shared RasterisedFirstPage, except that it writes the PNG beside the folder path instead of beside the PDF.

My plan is to move the print sequence into the shared support header as a helper that takes the designer, the PDF path and the dpi. The pdftoppm rasteriser goes into its own support header so the print-commands tests can include it and drop rasterise(). Right now a failed Print() aborts the test through ASSERT_TRUE. The helper cannot assert, so it returns a null image when printing fails. The existing ASSERT_FALSE(page.isNull()) then catches that case, though the failure message becomes less specific. After the move, the QPrinter and QProcess includes are no longer needed in this file. The pixel assertions stay as they are and are the real check that nothing changed.